The benchmark of score-file operations times writing a backup, removing a record and finishing a cut-off delete. It has nothing for going back to a backup, which teachers can now do. We want the restore on a 100 000-record file timed too, so it can be judged against deletes.

The bench program today builds a 100 000-record score file and times several operations: a delete (backup forced to disk, journal, records moved in place, cut and sync), finishing a delete cut off before it moved anything, queued PC attempts, and one append and one rewrite in place. ScoreFile now has a RestoreBackup operation. It writes the current content as a backup of its own, then writes the chosen backup's records over the file in place under a journal, the same way a delete does. It is just as heavy, but nothing measures it.

I'll add one more figure after the cut-off delete. Each run's setup is writeFull followed by RemoveRecord(1, Numbered(1)). That leaves 99 999 records and makes the newest backup hold all 100 000. The timed part restores BackupNames().last(), which is the delete's backup. I'm using the same Measure(11, …) shape and the same "300 ms" label as the neighbouring lines, and I'm updating the header comment to mention a delete taken back. The writeFull that follows already resets the file for the queue figures.